The benchmark reports round trips, a large walk and memory use, but says nothing about how quickly a call that the server never answers is ended by a cancel from another thread, or how far past its deadline a call timeout actually ends it. Both numbers are wanted in the printed table and in the JSON output, measured against the benchmark server over several repetitions. A timeout must also never end a call before its full time has passed, and the stalled-call test should hold the timeout to that exact bound.

The benchmark main program now builds a vector of rows from interleaved round trips against talvor, a bare client and a relay. It then optionally walks a large result set and records client and server peak RSS. It prints a table and writes JSON. None of that touches the paths that end a stuck call: talvor_conn_cancel from another thread, and the call timeout set with talvor_conn_set_call_timeout. Those paths carry their own latency, from the watcher thread, the clock and the socket shutdown, and nobody sees it today.

To measure it I need a call that never returns. I am having the benchmark server skip its reply to get value when the field is "stall", and go on to the next request. On the client side I open a talvor_conn with talvor_open. get value needs a result set to address, so I allocate a ResultSetEntry with calloc and put it into c->sets[0]. That reaches into the connection's internals, which is why the program must include conn.h as well as talvor/talvor.h. The field values I give the entry are simply the ones the request needs. Whether talvor_conn_close frees that slot, or whether it leaks once per run, still needs a look.

A stalled call closes the connection, as the existing stalled-call test's name says. So every repetition reconnects with talvor_conn_connect before each of the two measurements, and fails loudly if that does not return 1. For the cancel, a std::thread sleeps 20 ms, stamps cancelled_at with now_s, and calls talvor_conn_cancel. The main thread blocks in talvor_conn_get_value, stamps when it ends, and joins. The join comes before I read cancelled_at, so the write from the other thread is visible. I check that the error is talvor_err_cancelled, the 21 in the failure message, and record the gap in microseconds. For the timeout I set 50 ms, time the blocked call, and record how far past 50 ms it ended in milliseconds. I reset the timeout to 0 afterwards and check for talvor_err_timed_out, the 20. I take medians over reps rather than means, as the rest of the program does, so one slow scheduling hiccup doesn't skew the figure. Both results start at -1 so an unset value is obvious. They go into the table and into the JSON as cancel_us and timeout_overshoot_ms.

Measuring overshoot exposes a real flaw. deadline_arm stores monotonic_ms() + ms. That clock counts whole milliseconds, so a call armed late in one millisecond can be ended up to nearly a millisecond early. That is why the stalled-call test only demands waited >= timeout_ms - 1. A negative overshoot in a published number would be embarrassing, and more to the point a timeout should never fire early. I am adding one millisecond to the armed deadline rather than switching to a finer clock. That is the smallest change, it keeps the watcher's arithmetic as it is, and the cost is at most one extra millisecond of lateness, which the benchmark will now show.

With that fixed, the stalled-call test's bound tightens to EXPECT_GE(waited, timeout_ms), which pins down that the timeout never ends a call early. The test already checks the error message text and that the cancel was sent, and those stay as they are.

Edge cases: if talvor_conn_get_value returns NULL on the ended call, free of NULL is harmless. If the cancel thread fires before the call has really blocked, the call might not return cancelled, and the check will catch that. Twenty milliseconds should be ample. The server's comment should also say that "stall" is never answered.